A maze of exactly 500 lines is refused as having a 501st line when the file ends with one extra empty line, which many editors leave behind. That empty line stores nothing and should be accepted. A second empty line should still be refused.

Right now the parser treats any character in a row past the last, even the line break of an empty one, as a line too many. So a full 500-line file followed by one more "\n" fails with "line 501". That line holds no cells, so refusing it only punishes a harmless trailing blank line. The parsing now goes through parseMazeText. I am letting exactly one empty line after the 500th through. I am not dropping the row check altogether, because real content, or a second empty line, must still be reported as "line 501: a maze has at most 500 lines".

The fuzzer's invariant has to match. Besides the existing lastRowEmpty case, it must allow 502 split rows when both row 500 and the final row are empty. In the tests, the old refusal case becomes an accepted layout that stores the full grid unchanged. A new refusal case pins down that two trailing empty lines still give the full line-501 message.